Restoring the saved session at launch can undo a sign-in the user just made. The AWS restore may wait minutes on an IAM Identity Center check in the browser. If the user signs in to AWS or GitHub during that wait, the restore's late answer records the older identity, login and repository owners over the new ones. A slow owners lookup from an earlier GitHub sign-in can likewise replace the owners of a later one. A restore should never replace a sign-in recorded after the restore began. It should still finish and call its completion as it does today.

Today `restoreSession` runs `auth.restore` on a worker. When it returns a value, the completion calls `recordAWSSignIn` without any check, then hands off to `restoreGitHub`. That reads the stored token, fetches the login, calls `recordGitHubSignIn` and `setSelectedOwner`, and finally `loadOwners`, which sets `availableOwners` from whatever comes back. The class documents that operations are not serialised and the later assignment stands. For a restore that is the wrong rule. The restore began first, but it can finish last, minutes later, and it then overwrites a fresh sign-in with stale data. `loadOwners` has the same flaw between two GitHub sign-ins, because the first sign-in's owners can arrive after the second's.

The state cannot show whether a newer sign-in happened. `isAWSSignedIn` and `isGitHubSignedIn` are plain booleans, and the restore itself sets them, so they cannot tell sign-ins apart. Cancelling the restore's task when a sign-in starts would also be awkward. The AWS and GitHub halves are chained in one flow, and cutting one off should not cut off the other or skip `done`. So I give each service a sign-in counter, `awsSignIns_` and `githubSignIns_`. The counters go up inside `recordAWSSignIn` and `recordGitHubSignIn`, since every path that records a sign-in already passes through those two. A restore takes a snapshot of both counters when it starts. If a counter has moved by the time the answer comes, the restore drops its result for that service. The keychain already holds the newer sign-in, so nothing is lost.

The GitHub snapshot has to be taken when `restoreSession` starts, not when `restoreGitHub` is entered. The long wait is in the AWS half, and a GitHub sign-in during that wait must count as newer. So `restoreGitHub` takes the snapshot as a parameter. Its completion then skips recording when either the login fetch failed or the counter moved. In both cases it still calls `finished`, so `done` always runs and the "never fails" contract holds.

`loadOwners` also takes the counter value of the sign-in whose owners it fetches, and sets `availableOwners` only if that is still the latest. It calls `then` either way, so the callers' replies are unaffected. In `restoreGitHub` I pass the counter read just after `recordGitHubSignIn` has bumped it. In `completeGitHubSignIn` I pass `githubSignIns_` at the point of the call. That is probably correct only if the sign-in is recorded earlier in that lambda, which I should confirm. The header needs `<cstdint>`, the two members and updated comments on `loadOwners`, `restoreGitHub`, `restoreSession`, the record functions, and the class-level rule about which assignment stands.

Edge cases: a failed AWS restore still leaves AWS signed out and goes on to GitHub, as before. A sign-in on one service does not suppress the other service's restore. The counters start at 0 and only increase, so a wrapped 64-bit counter is not a practical concern. I am not changing sign-out. Whether a sign-out during a restore should also block it needs a separate look.

Tests should use a fake AWS auth whose restore blocks until released. A direct AWS sign-in while it is held must keep the new identity after release. A GitHub sign-in during the same wait must keep its login, selected owner and owners, and the restore must not fetch over them. Two overlapping GitHub sign-ins must leave the second one's owners in place. The restore's `done` must run in each case. An undisturbed restore must still record both services and load owners, falling back to the login alone when listing fails.